The mailbox fetch behind the main window's fetch button is tied to the whole concrete main dialog class. It uses that dialog as a message parent, to switch the fetch button on and off, to reselect a list, to press the roster button and to reach the command tabs. This makes it hard to build or test the fetch without the full dialog, and it keeps the two tangled. The fetch should work against a narrower view of the main window plus the command tabs, and behave the same for the owner: same messages, same status window, same summary dialog follow-ups.

Today WindowFetch holds a CTavelinDlg reference and uses it in several ways. It is the parent widget for the "receive settings" and data-folder messages, for CStatusDlg, for the failure message when no status window is visible, and for CFetchSummaryDlg. It calls enable(IDC_FETCH, ...) when a fetch starts and finishes. After the summary dialog it compares selectedPosition() with the row's list and calls SelectList. For the roster action it calls press(IDC_ROSTER). For any other action it reaches commandTabs().fillAddresses. Each of these needs the concrete dialog, and that is the coupling I want to remove.

I will take a MainWindowHost reference and a separate CommandTabs reference. The parent becomes hostWidget(). Enabling the fetch button goes through controls().enable. Checking and reselecting the list uses lists(), selectedEntry() and SelectList. The tabs arrive as their own dependency rather than through an accessor on the dialog. I prefer passing CommandTabs directly over adding a commandTabs() call to the host view, because the fetch only uses fillAddresses and the host view should not grow a way back into the tabs. In the CTavelinDlg constructor, m_fetching then gets m_tabs. That relies on m_tabs being declared before m_fetching so that it is built first. The initializer order suggests it is, but I still need to check the declarations. The header's forward declarations and member change to match.

The selection check changes form. Instead of comparing a position, I compare the selected entry's address with &m_window.lists().at(row.list). The index guards come first: row.list must be non-negative and below both m_lists.size() and the host's lists().size(), and the two entries at that index must be equal. So the at() call is only reached with a valid index. If nothing is selected, selectedEntry() probably returns null, which differs from any entry's address, so SelectList runs as before.

For the roster, I don't want a press() helper on the host. I look up the control for IDC_ROSTER and qobject_cast it to QAbstractButton, then click() it, so the roster opens exactly as the member-list tab's own button opens it. If the control is missing or is not a button, the cast yields null and nothing opens; that is better than dereferencing a bad pointer. I also tighten the other branch. Addresses are handed over only when m_action is Action::HandOver. Before, any non-roster action fell into fillAddresses. Now a roster choice with no usable button does not silently turn into a hand-over. Whether CFetchSummaryDlg has other actions is worth a look, but the early return on !m_chosen still comes first.

Everything else keeps its order. That covers the settings check, the data-folder check, and the status window's texts and hidden controls. The worker's callbacks, the early return when the fetch failed with nothing read, and the m_lists snapshot the summary rows are built from also stay as they are.

A test should use a fake host and real or stub tabs. It should pin down these points. The fetch button is disabled on start and re-enabled in onFinished. Messages are parented to the host widget. A hand-over row fills the right tab with comma-joined addresses. A roster choice clicks the roster button. A roster choice with no roster control neither fills addresses nor crashes. A list is reselected only when it is still at the same index and not already selected.